The in-place write code takes file locks by calling flock directly, passing raw LOCK_SH/LOCK_EX flags and reading errno by hand, and each call site deals with interruptions differently. The quick non-blocking check in the removal of an obsolete copy gives up if a signal interrupts it. All locking should go through the shared file-lock code, with one consistent way to choose shared or exclusive and to retry after EINTR. Behaviour should otherwise stay the same.

This file calls flock itself in two places and passes a raw flock op to WaitForFlock. InterruptedWrite, when it must not wait, tries LOCK_SH|LOCK_NB and reports "%s is being written" only when errno is EWOULDBLOCK. RemoveObsoleteCopy tries LOCK_EX|LOCK_NB and returns on any failure, so an EINTR counts as "held" and skips a removal for no real reason. WaitForFlock already retries EINTR, which makes it inconsistent with the bare calls. My plan is to give FileLock a Share enum (kShared, kExclusive) plus static Hold and Try helpers that retry on EINTR and return 0 or the errno. WaitForFlock will take a Share instead of an int op and loop on Try. The only place that maps Share to LOCK_SH or LOCK_EX will be a small flockOf, and this file won't need sys/file.h any more. LockFile's list of "no locks here" codes moves into FileLock::NoLocks, so that check stays in one place as well.

The meaning stays the same at each call site. The non-wait check still fails only on EWOULDBLOCK and goes on for other errors such as ENOLCK. RemoveObsoleteCopy still returns on any non-zero result, now without the EINTR case. The shared wait still wraps its ending error the same way. Tests should check two things. First, an exclusive holder makes InterruptedWrite with no wait return "is being written". Second, RemoveObsoleteCopy leaves the copy alone while someone else holds a lock on it and removes it once the lock is released. EINTR itself is hard to trigger, so I'll rely on review for that.